Today a transcode runs as one loop on the job's worker thread: reading, picture work, sound work and writing all take turns, so a slow encoder holds up the reading and the other streams. Only the worker thread can be paused, and only Stop may be called from another thread. I want a run split into stages that work at the same time, with Pause and Resume callable from any thread and holding every stage, not just the worker thread. Stop must still end a run, a paused one included. Stream mapping, checks and error messages must stay as they are.

The setup is a set of TCustomFFmpeg members, BuildInputTables, CheckOutputs, FindProgramStream and BuildOutputTable, that pass a TTranscodeTables through every call. The stream maps arrive as a pointer and a count. These functions read job fields directly: StartTime, RecordingTime, Verbose, ProgramId, ExitOnError, the codec context tables. The job is also the TRunHost, so the stages reach its log, pause gate and stop flag through the job. That works while one thread does everything. Once the reading, picture, sound and writing stages run on threads of their own, the tables and the run's state need one owner that lives exactly as long as the run, and the job should stop being that host.

So I am making a run object that owns the input and output tables, the stream maps, the read packet and the byte counters as members. It reads run parameters through a settings_ member and job-owned data such as InputCodecContexts, OutputStreamCopy and InputCutBeforeStart through job_. The setup functions move onto it almost unchanged, and SetUp chains them in the old order. Keeping a `run` parameter and only adding threads would leave every stage reaching into the job. Whether settings_ is a snapshot taken when the run starts, and so safe against SetVerbose during a run, I still need to confirm in the header. Opening codecs moves to a codecs_ helper instead of taking CodecLock by hand in the setup, and TCustomFFmpeg::Transcode will only build the run, execute it and raise its failure.

The mapping logic has to stay identical. With maps, the source comes from the map and a type mismatch dumps the format and throws. With a ProgramId, FindProgramStream looks through that program. Otherwise the first discarded stream that Takes the type is used. Failing that, and only without a program, the last stream that Takes the type is reused, then the last one of that media type, so that WhyStreamUnusable names it. The error texts stay the same.

Some details are new. Output records will hold atomics, which do not move, so the output table is built in place rather than with resize. Each input stream's window is built once per file and also given to its PictureClock and Sound. After the decoders open, every input is restarted. PrepareStages then finishes the wiring. When an output syncs to a stream other than its source, that stream goes into the source's ForeignSyncs list, without duplicates, and the output records its slot there. Copied streams get LimitCopiedPackets from MaxFrames for their type, only when the type is a valid index. Encoded subtitle outputs get their own subtitle output. The run notes whether any output does picture or sound work.

Writer counts on the queues matter for shutdown. The reading writes to the picture, sound and write queues, and the picture and sound stages add a writer to the write queue only when they have work. If a count is wrong, a queue either never closes or closes early. The first output's position is also recorded after the headers, and only when that output has a pb, since devices may have none.

Tests should pin down that mapping, program selection, the two reuse fallbacks and each error message behave as before. A sync input shared by two outputs must take one slot, and the copied-packet limit must apply only to copied streams. Pause from another thread must stop all stages and Resume must restart them, and Stop during a pause must end the run. A run with only audio, or only video, must still close its queues and finish.